Today the client exits whenever Qt decides the last counted window has closed. That is often a dialog sitting over the full screens. The full screens themselves are tool windows, so closing a small dialog can end the whole program while the user is still working.

The program should end only when it means to: at its exit commands, when start-up fails, and when the status board (the last screen on its road) is closed. This matters for the touch terminal and for scripted runs, which need predictable lifetimes and exit statuses.

Right now setUp sets the application name and installs the font substitutions, image viewer and openers. It never touches Qt's quit-on-last-window-closed behaviour, so the default applies. Because the full-screen forms are tool windows, Qt doesn't count them, and whatever dialog was open last decides when the event loop quits. I'll turn that default off with setQuitOnLastWindowClosed(false) and write a comment explaining why. Once that's done, the `app` parameter is no longer needed, so I'll drop its name and the Q_UNUSED.

With the default off, the status board has to end the program on its own, because it is the final screen on its road. Right now it opens in two places: directly in openEntryScreen for the StatusBoard case, and by name through registerScreenName. I'll add one opener that both paths go through. It gets the board from forms::screen, connects its unloaded signal to QCoreApplication::exit(0) once, and then shows it. forms::screen probably returns a single instance, so a static flag keeps the connection from being added again on a second open, which would otherwise stack up duplicate exit handlers. I'll attach the connection to qApp as the context object. The other option was to hook exit into every screen's close, but that is wrong: only the board ends its road.

The exit commands and start-up failure paths probably already call exit explicitly, but I still need to check them, since nothing will quit for them now. A test should run the scripted terminal as a separate process and check that it exits with the expected status when a dialog closes, when the board closes, and on script commands. The offscreen platform prints notes that it cannot raise windows, and those lines should be filtered out of stderr.